Each money program's start code builds its own card layer and keeps it alive: a function-local static in the money terminal start, and a local in the info terminal's main. The card layer should instead come from the shared terminal start, so one place owns it, decides its lifetime, and hands it to the window.

Right now RunMoneyTerminal declares a function-local static CardAccess and uses it, without any capture, in the window factory it passes to RunTerminal. The info terminal's main does the same thing with a local cardAccess captured by reference. Each caller has to know how to build the card layer and keep it alive for the window. The static also means it lives until program exit, not until the terminal run ends, which is an odd lifetime to be tied to. I'm moving ownership into RunTerminal, which probably already controls when the window is created and destroyed, and having it pass the card layer into the factory. The factory signature becomes (MessageBoxes&, CardAccess&), so the info terminal's lambda drops its capture and both lambdas take the card as a parameter. The header comment should stop saying this start code supplies the real card layer.

RunTerminal's factory type and the place where it builds the CardAccess and calls the factory need the matching change. I still need to check that the card object outlives the window inside RunTerminal. A test that uses a fake factory should confirm that the factory receives a usable CardAccess and that the window is destroyed before the card layer.